The word checker runs read-back round trips on every third listed format, so it only reaches the last format, Seconds, if its position happens to fall on that stride. Seconds reads its decimals separately, so it needs to be covered every time. Also, now that format names are matched more loosely and unknown names get a fuller explanation, the checker should confirm that every word not taken as a format name still gets a non-empty explanation.

CheckWord steps position from 0 to kLastPosition in threes. For each, it reads the word as a written value, writes it back with EditingText, and requires the reread to match. The last position is reached only when kLastPosition is a multiple of three. That format is Seconds, whose decimals are read apart from the rest, so it is a round trip worth covering every time. I'll move the loop body into a readsBack lambda, turning the continue statements into returns. Then I'll run the stride with a strict bound and call readsBack(kLastPosition) once on its own. The strict bound means Seconds is never checked twice, even if the stride happens to reach it.

The command-line parser now reports unknown format names through FormatNameProblem instead of a fixed "unknown format" message. So whenever FindFormatPosition returns nothing, the checker should require FormatNameProblem(word) to be non-empty. That includes words that fold to empty after stripping blanks, '-', '_' and '.', because FindFormatPosition rejects those too. The existing check that a found position is in range and maps back to its own name stays as it is.